The usage errors of nuktool's "ini" command (a missing or unknown subcommand, wrong argument counts for get, set and sections, and bad section names, keys or values for set) are hard-coded English sentences. Other parts of the tool and the project already answer a wrong command line in the user's language. These messages should do the same: German by default, translatable by key, with the offending subcommand named in the text. Missing or surplus arguments should be worded like those of every other command. The exit code for bad usage stays 2.

Right now `run` in the ini command builds each usage error as a literal English string and passes it to `usageError`. The unknown-subcommand case concatenates `sub` into the message. `usageError` is being changed to print one localized line, and its comment now says the message is UTF-8 text from the language-choice texts. So these literals are the odd ones out. They would appear in English inside an otherwise German line, and translators have no keys for them.

For the free-text cases I mark each message with a key and a German default. I use the same `MSG(key, text)` macro the other nuktool sources use, which prefixes the key between marker bytes, and pass the result to `languagechoice::say`. The keys are nuktoolIniMissing, nuktoolIniSection, nuktoolIniKey, nuktoolIniValue and nuktoolIniUnknown. The German texts are Windows-1252 in the source, for example "Schl\xFCssel". I trust `say` to hand back UTF-8, since the updated test expects "Schl\xC3\xBCssel". For the unknown subcommand I pass `sub` as the %1 argument. I do not splice it in by hand, so a translation can move the name.

For the three argument-count errors I use the shared `expectedArguments(command, what)` instead of writing another "expected ..." sentence for each one. It keeps the usage words ("FILE SECTION KEY", "FILE [PATTERN]") untranslated, because they match the help text. It also matches what pack, list, extract and the programmer commands now do. Whether ini should also reject option-like arguments, as pack does with `refuseOptions`, is a separate question. A leading dash can be a legitimate ini key or value, so I leave that alone.

The validation conditions themselves do not change. A section is refused when it is empty or contains '[', ']', CR or LF. A key is refused when it is empty, contains '=', CR or LF, or starts with '['. A value is refused when it contains CR or LF. The same goes for the argument counts of 4, 5, and 2 or 3. Only the wording changes, and every path still returns through `usageError` or `expectedArguments`, both of which return 2.

The test table in HelpAndBadArguments has to switch to the German fragments. These include "ini: Unterbefehl fehlt", "ini: unbekannter Unterbefehl 'put'" and "ini get: erwartet wird FILE SECTION KEY". It also needs the UTF-8 "ein Schl\xC3\xBCssel darf weder", which pins that the 1252 literal comes out as UTF-8. Each case should still assert exit code 2 and that stderr contains the fragment.